When a password or Voxly sign-in is still waiting for its answer and the person meanwhile creates a new account, the late sign-in answer can still land and take over. It can sign the old account back in over the new one, or it can disturb the sign-in screen. What should happen instead: the newly made account stays signed in, the sign-in screen stays where it is with its spinner stopped, the "验证中..." loading box closes, and no alert appears. The person made a deliberate choice, and a stale answer must not undo it. A regression test through the gateway should cover this.

Today `ZMRAuthService::answer` decides whether to store an answer's account and token with `ZMRIsSignIn(taskType) || ZMRAnsweredForSignedInUser(*this, response)`. So any sign-in answer is stored no matter who is signed in by the time it arrives. That is the cause of the problem. A login sent while nobody was signed in, answered after a registration has already signed someone in, overwrites that newer account. The session check and bindings are already guarded by the signed-in-user comparison. Sign-ins were exempted, probably because they normally land with nobody signed in.

My fix treats a sign-in whose answer arrives for a different signed-in user than the one at send time as superseded. Such a sign-in fails early, before the answer is even read, with a dedicated code, `ZMRSupersededCode`. That code goes next to `ZMRNotAnsweredCode` and `ZMRResultUnknownCode` in the task types. The store condition then becomes just the ownership check for every answer.

I considered two alternatives. One is keeping the exemption and reading the answer anyway. The other is reporting a plain failure. I rejected both. Reading the answer could raise "result unknown" alerts for a request whose outcome no longer matters. A generic error code would lead the screens to show a message, which the requirement forbids. A distinct code lets the screens end their waiting quietly. The screens still need a look: the login screen and whatever owns the loading view must recognise this code, stop the spinner, close the "验证中..." box and stay silent.

There are several edge cases. Both a password login and a Voxly login can be in flight together, and both must be dropped. The registration that made the new account must still store, because it was asked with nobody signed in and lands with nobody signed in, so it counts as ours. The reverse order also matters: a registration held while a login lands should be dropped too. The logout path returns earlier and is untouched. Whether `ZMRIsSignIn` covers ZZ and registration as well as the login tasks still needs checking, since the new comment names all four kinds.

The screen test routes through the gateway and targets both login task types with a held fault. It types anqi's credentials, taps 登录, and feeds a Voxly response. It waits until both requests reach the server and checks that the spinner and loading view are up. Then it registers "newcomer", waits for that account, and releases the held answers. After that it must pin down several things: the uid and account are still newcomer's, the top URL is unchanged, the status view is cleared and interactive again, the loading view is gone, and no alert was taken. In the store tests I also add rows where demo's sign-in lands after anqi registers or chooses an account. Those rows expect a failure delegate and nothing stored.